The package loader accepts files that would upload wrongly. A valid slot passes even when its records fill less of a region than the directory's length, when its slot CRC does not match its content, or when its header's code or data address differs from the directory's. The directory lies outside the file CRC, so a hand-edited or damaged directory can also push a region past the top of the Dorvat's memory or make the upload write one region over another. Odd-length word records and header records that are not 48 bytes also need their own clear errors. The malformed-package tests must cover all of these cases.

Today `ValidSlot0` writes the records and then `Header(ValidHeader())`. That header is a fixed value. Its CRC and addresses do not come from the content before it or from the directory. That was fine while the loader only parsed records. The loader now checks each valid slot in order. The records must cover the code, data and full 64 configuration bytes. The header's code and data addresses must equal the directory's. The slot CRC must match the regions. The regions must also stay inside memory and must not overlap. Under those checks the old "valid" slot 0 would fail, and every case built on it that reaches those checks would report the wrong error.

So I split it. `Slot0Content` writes slot 0's records. `ValidSlot0` then seals the header through the builder, which puts in the computed CRC and the directory's addresses. I could instead hard-code the CRC and addresses in `ValidHeader`, but that breaks whenever the content or the placement changes. Sealing from whatever the records gave keeps each case valid except for the one thing it breaks. For the CRC-mismatch messages, I compute `slotCrc` once by sealing a separate builder over the same content. The builder's CRC is a bit-by-bit form, separate from the program's table, so the tests do not just agree with the loader's own arithmetic.

The directory cases need two builds. `Redirected` builds the valid file and edits the directory afterwards, which is what hand damage looks like. The file CRC still passes, so the address or overlap check is what fires. `TwoSlots` applies the change before sealing, so the headers agree with the moved addresses. That way a second valid slot tests overlap, not a mismatch.

The edge cases need care. Empty slots sharing one header address must stay ready. An empty slot taking the next valid slot's header address must also pass, because a build places unnamed slots that way. A valid slot's header reused by a later empty slot is an overlap. Writes go out in whole requests, so slot 0's 22 code words appear as 0x20000-0x2002F. The tail of a last request may run onto a later region, but never onto an earlier region's content. Slot 1 at two bytes below slot 0's code must be an overlap, while slot 1 placed right after slot 0's 22 words must pass. On memory bounds, configuration ending exactly at 0xFFFFF passes, and one starting at 0xFFFD0 fails. Slot 16's code near 2^31 plus the 0x1C000 upload offset must be reported as 0x8001BFF0-0x8001BFFF, not wrap to a small number.

The record-length cases change too. A code literal of 3 bytes and a configuration record of 63 bytes should report `OddLength` at offset `PackageDirectorySize`. Header records of 0, 47 and 49 bytes should report `HeaderLength` with "a header is 48 bytes". The 47- and 49-byte headers were overflow cases before. For coverage, the records should fall short by one code word, by one data byte, by all 64 configuration bytes with no configuration record, and by 2 bytes with 31 configuration words. The slot CRC cases are one bit off and zero.

Each case pins the exact error, the failing slot and the message text, down to the hex addresses and byte counts. The builder has to place every slot apart in its constructor for the no-overlap baseline to hold. The loader's messages probably still need a look to confirm the region names and address formatting match these strings.